Loading the surface picture list at startup is slow. Every picture is decoded one after another on the calling thread, and an archive entry named on several lines is decoded again for each line. The list should be decoded using all CPU cores so startup gets faster. The resulting surfaces, their order and the progress reports must stay exactly as they are with a single thread. There should also be a way to pick the thread count, including a one-thread mode that serves as the reference.

Right now LoadSurfacesList loads the PreloadPictures, calls AfterPreload, reads the list stream (throwing "[TResourceList.LoadSurfacesList] Cannot find " + listName if it is missing) and splits it into trimmed, non-blank lines. It then walks those lines serially, calls LoadFromArchive for each one, swallows OrvException because the failure is already in the log, and reports progress in steps of count / 20. All the decoding happens inside that loop on one thread. I'll move the line parsing into a static ListLines and keep the existing loop as LoadListOneByOne, which becomes the reference path. A public Threads count controls the mode: 0 means CoreCount(), and 1 or fewer threads takes the serial path.

For the parallel path I won't simply spread LoadFromArchive across workers. Engine registration and progress reports have to stay on the calling thread and in list order. So I first build a plan: each line maps to an archive entry or to none, duplicate entries are collapsed, and I note each entry's last using line. Workers only decode into the plan's entries. They record any failure text or exception_ptr, and the main thread replays those in order so the log and the rethrows match the serial path. Tests should compare the surfaces, their order and the progress calls for Threads = 1 against Threads > 1. They should also cover duplicate names, unreadable or undecodable entries, and a missing list.